Chat bubbles mishandle several kinds of message. A long link or a long unbroken Persian word does not wrap inside the bubble. A short line that follows a wide one, such as a line of digits alone, sits at the wrong edge instead of the right-hand start edge, and the time line has the same problem. A sender name or message text that carries its own direction-control characters can reorder the text around it. Such text should be contained for display, while reading and copying still give the text exactly as it was sent. Finally, when a failed refresh shows its banner, the newest message should stay in view.

Today each bubble shows its body in a plain QLabel named messageText. The tests reach it through findChild<QLabel *>, and the text goes in as it arrives from the server. With word wrap on, a QLabel breaks only at word boundaries, so a 200-character link or a repeated Persian word probably has nowhere to break and spills past the bubble. A label also guesses each paragraph's direction from its content. A paragraph of only digits has no strong direction, so it likely lands at the left edge under a wide Persian line. The time label has the same weak-direction problem. Nothing isolates server text either, so a U+202E in a name or a line leaks its override into whatever follows it.

I'm replacing the label with a widget of our own, MessageText, that lays out each paragraph with QTextLayout. That gives me WrapAtWordBoundaryOrAnywhere, a fixed right-to-left direction, and absolute right alignment. The message list then measures and paints with the same cached fonts. Two other ideas come to mind. One is to insert zero-width spaces into long words. The other is to prepend a right-to-left mark. I reject both, because they change the text, and text() is what gets read and copied. So the isolation lives only in what is painted. Each paragraph goes into its own first-strong isolate (U+2068 … U+2069), which shownText() exposes for tests, while text() returns the body untouched. The sender name gets the same first-strong isolate. The time gets a left-to-right isolate (U+2066), since a timestamp reads left to right but must still sit at the start edge of the bubble.

Each paragraph is isolated separately, not the whole body. A paragraph separator ends any open isolate anyway, and separate isolates keep a stray override on one line from touching the next. So the expected shown text is FSI + first line + PDI + newline + FSI + second line + PDI. The override character inside the first line must survive in the shown text, contained by its own isolate. The existing tests that look up messageText as a QLabel now have to look it up as MessageText. That covers the edit-merge check and the one where an attachment-only message hides its text.

For wrapping, the test sets one long message in a direct conversation for a link and a Persian-word row. It expects the bubble at its full 416 width, the text at least three line-heights tall, the text's right edge inside the bubble, and text() unchanged. For alignment, I add a small helper that grabs the bubble and finds the leftmost and rightmost dark pixels (gray below 200) within an area. The lower half of the text rect holds the digits. Their ink must end within 6 pixels of the column's right edge and begin past its middle. The time's ink must likewise end within 6 pixels of its right edge and begin more than 20 pixels in.

The isolation test runs in a class conversation so that the sender shows. It compares the sender label with the name wrapped in FSI/PDI. It compares shownText() per paragraph as above, text() with the raw body, and the time with the LRI-wrapped DateHelper::timestamp.

Last is the refresh case. With 60 messages loaded and the list scrolled to its maximum, I make the newest-page request fail with a 500. I then wait for the refreshConversation banner and for the list to grow shorter. The offset must still equal the maximum, and bubble 60's bottom must sit inside the viewport. This pins down that a shrinking viewport re-anchors to the newest message instead of leaving it under the banner.